The scripted run takes its picture of the chat screen and closes the program on a fixed frame count after the results screen appears. That timing is fragile. The picture should be taken only once the chat screen is really on top again after the battle, and the program should end then.

Right now AfterTheStart waits on kResults, takes the results picture at 30, and then counts on from that same screen: the back picture at 1600 and close at 1700. This assumes the battle's minute, some 1130 frames, runs out and the set-up screen goes away before frame 1600. If the battle runs a little long, or the switch back is slow, the picture catches the wrong screen. If it is quick, the road just sits there idle. The road already has an "on" step that waits for a screen id. The trouble is that the chat screen shares its id with the login, so a plain "on kLobbyScreen" would probably match the first time that id came up.

So I wait on kLobbyScreen with the count 2, meaning its second time on top, and then take the back picture at 20 and close at 30 after that. I also update the comment to note the shared id and that the program ends there. I still need to check how the road runner reads a trailing count on "on". A test should check that the back picture shows the chat screen and not the results screen or the login.